Several unrelated helpers across the project are all called readArticle. One reads a structure-lookup row into an article block, another loads a band's article by number, another reads a band's print article. Readers mix them up. Each name should say what it reads.

In this file, readArticle takes a Recordset from the structure lookup and fills an ArticleBlock with fields like ArtID. Konfigurator::Ermittle_Lichtbanddaten calls it after a query that joins article, customer article and protection-list tables, and assigns the result to found. Nothing is read from the database inside it; it only maps the current row. Calling it "read" next to another readArticle function that does query by article number is misleading. I am renaming it articleBlockOf and adding a short comment naming the three sources of the row. I prefer a noun-like name over something like readArticleRow, because it returns a value built from a row, the same way whole and keyText do.

This is a pure rename with no change in behaviour. The helper probably sits in an anonymous namespace, but I still need to check that every caller is updated. The other readArticle variants get their own clearer names alongside this one. Existing tests of the lichtband lookup should pass unchanged.